When the message reader opens its private copy of the message database, it does this with its own code. Other readers of stored databases go through a shared helper for this. The reader should open its copy the same way, read-only and with the stop check attached, so the open behaviour is defined in one place.

In readMessages, after the scratch copy is made, the code calls SqliteDb::open on copy.path() in read-only mode. It then calls setStopCheck with options.stop. openPrivateCopy does the same job for record databases, but it takes a PrivateDatabaseCopy. The message reader's copy is not that type. I am turning PrivateDatabaseCopy into a subclass of DatabaseScratchCopy, with its companions coming from storedCompanions. That lets openPrivateCopy accept any DatabaseScratchCopy, and readMessages can pass its own copy straight in with options.stop and result.error. This is better than keeping a second hand-rolled open that could drift from the shared one.

To reach the helper I need to include record_database.h. The existing "message database could not be opened: " prefix is still put in front of the error. The probe on sqlite_master stays right after the open. A test should check that a stop request still interrupts reading. It should also check that a file which is not a database still fails at the probe with the same message.